When a leaf batch repeats the same times as the previous leaf, shared_log_lanes still reads the saved arrays twice: once to compare the times and once to copy the saved logs into the output. This repeated-times case is common, so it should take a single pass over the data.

In the else branch, where cached times already exist, shared_log_lanes counts `changed` by comparing the bits of `batch.log_times` against `t`. Afterwards, if nothing changed, it runs `std::copy` of `log_values` into `out` and returns. The hit case therefore walks the arrays twice. I want to write `out[i]` from the saved logs inside the comparison loop and return right away when `changed == 0`. I'll read through plain `saved_times`/`saved_logs` pointers so the loop stays tight.

On a miss, `out` now holds stale logs. That is harmless. The full path with `4 * changed >= 3 * n` overwrites everything through `log_lanes`. The partial path probably recomputes only the changed lanes, which means the stale values in the unchanged lanes are exactly the correct values. I still need to check that path to confirm it writes every changed lane. The first-fill branch that resizes the vectors is unaffected, because the early return sits only in the else branch.

A test should feed identical times twice and check that the output matches. It should also feed partly changed and fully changed times and compare against directly computed logs.